When a dropped environment map finishes loading, its derived lights jump at once to the new map's lights, which shows as a visible pop in the scene. The lights should ease from where they are toward the new map's lights over a short time. The scene-frame test currently demands the instant jump, so it must be relaxed to allow a light transition that is still in progress.

The drop-replacement test in SceneFrameTest loads dropped-sky.hdr and, as soon as the overlay reports it as environment 2, compares currentDirections and currentColours in environmentLights() byte for byte against directions[1] and colours[1]. That only holds if landing a map copies its lights straight into the current arrays. With the lights now moving gradually toward their targets, probably over several frames, both comparisons can fail on the first frame after the load. They check an implementation detail, not the outcome the test is about, which is that the newer drop wins and the replaced one never lands.

I am not going to add a loop that forces the transition to finish early in the test. That would tie the test to the easing speed. Instead I drop the early direction and colour checks and move the lights reference down beside the colour check that follows the failed broken.hdr load. By that point the test has slept 300 ms and run more steps, so the colours should have settled on colours[1]. That check still shows that a truncated map leaves the lights alone. I still need to confirm that the frames run before that check are enough for the colours to settle at the chosen rate. If they are not, that check will be flaky and needs an explicit settle step first.